When a life is lost, the twinkle burst drawn over that spot has a glow bright enough to hide the numbers underneath, so players can't read them until the effect fades. Keep the twinkle's look (glow plus four thin rays) but make the glow faint enough that those numbers stay legible.

DrawTwinkle paints a radial glow centred on the sprite, running out to r * 0.7. Its centre stop is near-opaque white at 0.9 alpha, and the 0.4 stop is light grey at 0.35. The outer stop is already fully transparent. The four rays are drawn afterwards. The opaque core is what hides anything underneath, and the burst probably lands on numbers when a life is lost. I'll lower the two inner alphas to 0.6 at the centre and 0.18 at 0.4. That keeps the colours and radius, so the shape and the grey used for tinting don't change. The only difference is that more of the board shows through. I'll also add a note to the function comment saying the glow is meant to stay faint.

Shrinking the radius or dropping the glow would change the effect's character more than needed, and fading only the rays wouldn't help, because the glow core is the part that covers the most area. Other users of DrawTwinkle will also get a dimmer glow, so they need a quick look. A test could render the sprite and check that the centre pixel's alpha is now below its earlier level, while the ray pixels keep their alpha.